Opening a stored document that is bigger than a single fetch will take gives the wrong answer. It reports an ordinary failure, as if the store could not be reached, when the real cause is that the document is too large to hold. It should give the same "too large" result and message as any other oversized document. A store that answers with an error, such as a missing document, must still fail and report that cause.

The save test's way of running with little memory left should also be shareable, because the wizard's finish needs the same kind of test.

Today the open path treats any failed fetch the same way. When `store.fetch` returns false, the open returns `OpenResult::Failed` and passes `store.causeText()` on as the detail. A reply cut off because it passes the fetch cap lands there too. That is misleading, because the store did say something about the document: it holds more than the store keeps, so it is too large to hold. The fix belongs in the open itself. When the store reports that its reply was too large, the open should refuse with `OpenResult::TooLarge` and keep the cause text as the detail. Every other fetch failure stays `Failed`. I have to confirm that the store client can tell a too-large reply apart from other failures, probably through a `replyTooLarge()` query. The fake store used by these tests must also enforce the same cap on what it returns, so that needs a look.

The test I want pins both sides. I build a bare document and pad it with spaces to one byte past `kStoreMaxBytes`, then store it under a name. Opening it must give `TooLarge`, and I stream the detail into the failure message so a mismatch explains itself. Opening a name the store does not have must still give `Failed`, with the detail exactly "存储服务器回答了 HTTP 状态 404。". That guards against the new branch swallowing ordinary errors. It sits beside the test that already checks the `TooLarge` message text, so the two cases read together.

The second need is the address-space limiting. The save test that runs out of memory does it all inline. It reads `/proc/self/statm` times the page size to get the address space held now. It then lowers `RLIMIT_AS` to that plus 96 MB, skips if the process is already limited below that, and restores the old limit after `SaveDocument`. The wizard finish is gaining a test that refuses a huge timetable shape under a tight limit (16 MB there), and copying this code would be worse than sharing it. So I move it into a test fixture. It provides a function for the current address space and an object that sets a limit of the space held now plus a margin. The object says whether it took effect and can be lifted early. It probably also lifts the limit when it goes out of scope, which the wizard test relies on with a block.

In the save test I keep the order that matters. The client and the error string are made before the limit is set, so their allocations do not count against the margin. The limit is set just before `SaveDocument` and lifted right after, before any expectations run. The skip now follows construction: if the limit is not active, nothing was changed, so skipping leaves the process as it was. The check that the address space can be read at all stays an assertion.

With the helper moved, this file no longer needs `sys/resource.h`, `unistd.h` or `QFile`, and it includes the new fixture header instead. The wizard test file includes the same header.